Two hand-written parsers exist for the same grammar of decimal digits with an optional leading "+": one for signal designators and one for command-line arguments. They differ only in how they treat overflow. I want one shared definition so designators, flags and other integer checks cannot drift apart, with designators behaving exactly as they do now.

Today `one_based` calls `parse_designator_number`. That function accepts an optional "+" followed by digits, and saturates to the largest `uint64_t` when a value does not fit in 64 bits. The arguments code has its own `parse_unsigned<T>` with the same grammar, except that it returns nullopt on overflow. For designators that difference does not matter. `one_based` rejects anything below 1 or above `count`, and `count` is a `uint32_t`. So a saturated value and an absent value both end up selecting nothing. I can therefore call `parse_unsigned<uint64_t>` from the shared integers header and delete the designator-specific parser. I keep the 64-bit type rather than `uint32_t` so the comparison against `count` and the `*n - 1` stay exactly as they are.

The header declaration of `parse_designator_number` goes away. Its grammar comment should now point at `parse_unsigned` and say that a number too large for 64 bits is out of every range. The table test for `parse_designator_number` has nothing left to call. Its cases ("+3", "007", "-3", "3 ", "0x3", non-ASCII digits) are worth keeping against the shared parser, along with the overflow boundary at 18446744073709551615. A designator test should still pin down that "bus.0", "-3" and an absurdly long number all select nothing, while "+3" selects the third.